The header comment for `farfield_surface` is vague in places where the far-field result depends on the details. It does not say which wins when a cell closed off only by conductors touches both an outside cell and the enclosed region. It does not say exactly which edges a floor face may be reached across from the surface's rim. The error condition is worded loosely. I want the behaviour and its documentation to state these rules exactly, so that users meshing conductors, floors and shells can predict which currents radiate and when a tag is rejected.

Today `farfield_surface` is documented as splitting the tetrahedra into cells across surface and conductor faces. A cell belongs to the region when the normals from `integration_surface_normals` put more surface area on its inner side than on its outer side. A cell with no surface face "follows the cells it meets across conductor faces". That phrase does not say what happens when such a cell meets an outside cell across one conductor face and a region cell across another. The example given, a closed conducting shell inside the region, only covers the case where every neighbour is inside. I want a fixed precedence. If the cell meets any outside cell across conductor faces, it is outside. Only otherwise, if it meets the region, is it inside. That keeps a shell that also touches the exterior from being swallowed into the region and dropping its physical currents. The cell code probably needs a look to confirm it resolves the cells in that order and does not take whichever neighbour it visits first.

The floor rule is the second loose spot. The old text allows reaching a floor "across edges that no other surface face and no third conductor face meet". The rule I want is simpler to check edge by edge. The walk from the rim may not cross an edge of the surface. It also may not cross any edge where other than two conductor faces meet. So only manifold conductor edges carry the walk. A T-junction, or a conductor patch's free border, stops it. Whatever does the flood fill must use exactly this test. If it counts conductor faces per edge with a "no third" check, the single-face case has to be handled the same way as the rule.

I also want the conductor-face cases made explicit rather than folded into an "otherwise". With the region on one side, a sheet radiates n̂ × H of its outer side. A reached floor radiates n̂ × H of its own side. A conductor meshed as a hole radiates nothing. I am stating once that n̂ points out of the region unless said otherwise, which shortens every bullet. The outside-conductor case keeps n̂ pointing into each tetrahedron and still skips the mesh's outer boundary, since there is no image theory.

The error condition moves from "some faces bound the region and others have no enclosed side" to "some surface faces have the region on neither side". Conductor faces with no enclosed side are normal, so the message should not count them. The check should look only at surface faces. The open-surface fallback still applies when every face has one cell on both sides.

Tests should pin down several cases. First, a conducting shell that touches both the exterior and the region: it must end up outside. Second, a shell fully inside the region: it must end up inside and radiate nothing. Third, a floor reachable only across an edge shared by three conductor faces: it must not close the surface. Fourth, a floor reached across ordinary two-face edges: it must close the surface. Fifth, a surface where one face has the region on neither side: it must raise the error naming the tag. Finally, an open surface in air must still radiate with its own normals.